Every card that is drawn at nodes repeats the same work: sizing the caller's node-name table, falling back to the overflow vector, and checking node numbers against the node count. Set cards also each build their own tooltip text, even though the "( name ( N cards ) )" part is the same for all of them. This copy-and-paste makes the cards drift apart and is easy to get wrong. I want the set card to supply only its own node names and member label, with the shared work done once. Tooltips and drawn nodes must look exactly as they do now.

Right now UFemSetCard::getNodeCardNamesForDrawingToNodeCardNameTable does everything itself. It sums numberOfNodeForDrawing over memberCardArray(), asks nodeCardNameTableFor for a buffer, returns the total early when that buffer is null, and then fills each member's slice. nodeCardNameForDrawingWithNodeNo walks the members and, when nodeNo lies past all of them, falls back to UFemCaseLinkedCard's version. Node and RestraintEquation carry the same sizing and "Out of range." logic in their own copies. The card class descriptors are also being renamed from Spec to Shape, so the constructor has to take UFemConcreteCardClassShape and pass it to UFemCaseLinkedCard.

The shared base now probably owns table allocation, overflow and range checking. The set card then only has to supply two things: a fill routine that receives a names pointer and a count, and a per-index lookup. I keep the member walk in the fill routine, but I no longer trust that the members' totals still add up to count. Before each member writes, I check memberCount > count - offset and stop early if it would run past the end. offset only grows after that check passes, so count - offset cannot wrap. For the index lookup, a nodeNo past every member now returns nullptr. I expect the base to have rejected an out-of-range nodeNo before it calls the hook, and I still need to confirm that. If it does, delegating upward would be both redundant and circular.

For the tooltip, I could leave toolTipStringAddition in each subclass, as ForceSet has it now. But the "( … ( N cards ) )" wrapper and the member count belong to every set card. So the set card builds the wrapper from a virtual label, and by default that label is the member name column's string, or empty. ForceSet overrides only the label, producing "(%@)×%@" from its multiple-value column and the base label. The combined string comes out the same as ForceSet's current format.

Other pieces must move with this. The header needs the new declarations, and the old overrides must go. ForceSet's putMembers call now takes the set type, a total and a per-set factor accessor, and the callback receives the factor, so the set helper it relies on needs a look for that signature. Any other set subclass that overrides toolTipStringAddition or the old drawing entry points has to be moved over to the new hooks.

Tests should pin down the following. ForceSet's tooltip text stays character-for-character the same as today, including the member count. A plain set card shows "( name ( N cards ) )". The node names a set collects for drawing match the members' names in order, both when they fit the caller's table and when they go to the overflow vector. And asking a set for a node number equal to its total node count gives an error or null from the shared path rather than reaching the case-linked fallback.